A transfer record polled without waiting always reports {Pending, EINPROGRESS} while it is in flight. Some backends signal "not yet complete" with a different system error number, and callers that compare against that backend's convention get the wrong value. The in-flight result should carry whichever "still pending" number the backend that started the transfer uses. EINPROGRESS stays the default, so current callers keep working.

Today COverlapped::GetResult(false) returns the literal EINPROGRESS whenever m_inFlight is set, and Begin() takes no arguments. The pending error number is therefore fixed in the record, not chosen by the backend that owns the transfer. I'm letting Begin take the number to report, with EINPROGRESS as the default. I'll keep it in a new m_pendingSystemError under m_lock, and GetResult will hand it back while the transfer is in flight. The alternative is for each backend to rewrite the status after GetResult returns, but that would spread the mapping to every caller. Storing it per record keeps it in one place and leaves existing Begin() call sites unchanged. Begin sets the field only when it succeeds. A refused Begin on a record that is already in flight must not overwrite the value in use. The cerrno include moves into the header because the default argument needs EINPROGRESS there.

A test should begin with a custom number and check that a non-waiting GetResult reports it with Pending. It should then check that a plain Begin() still reports EINPROGRESS. Finally it should check that Complete's result replaces the pending value. Separately, the listener slot moves from the libusb directory and LibUsb namespace into the shared platform ones, so its includes need updating.